Payments read from the database carry no sign of reversals. Nobody can tell whether a payment reverses an earlier one, or whether it has itself been reversed and by which payment. Payment listings and checks need both links so that reversed money is not treated as still standing.

Today ReadPayment fills the time, manager and comments from each row, and SelectPayments only joins PAYMENTS with CLIENTS. Each payment loses any link to a reversal. The forward link already sits on the row as ID_REVERSED, and I read it into ReversedId. The backward link, meaning which payment reverses this one, is not a column on the row. So I add a correlated subquery, SELECT R.ID FROM PAYMENTS R WHERE R.ID_REVERSED = PAYMENTS.ID, aliased REVERSAL_ID, and read it into ReversalId. This keeps the shared select text the single source instead of making a second query per payment. The file already uses TSqlRunner directly, so I include its header rather than rely on one it arrives through.

The subquery returns a single value. If more than one row ever pointed at the same payment it would fail, so one reversal per payment probably has to be enforced elsewhere. I still need to check what ARow.Int gives for a NULL, since payments with no reversal will yield NULL, and callers must read that as "none". The TPayment struct needs both fields. A test should reverse a payment and check that the original reports the reversal's id, the reversal reports the original's, and an untouched payment reports neither.